With the "AllMonP" setting on, the show still puts pictures only on the monitor its window lies on, and every other monitor just gets a blank cover. Each monitor should show its own picture from the list, different pictures, both in order and at random. This should also work for a monitor added during the show. Input on any monitor should still end the show.

Today frmmain reads the settings' show options only in passing, to check resumeP and shuffleP. ScreenCovers always builds a CoverWindow for every other screen. So a show on several monitors means one picture and blank covers. I keep a copy of ShowOptions in frmmain, with the next file's name and a PictureDressing that owns the before/after handling. ScreenCovers then needs a pluggable maker, so that when allMonP is set the covers become MonitorShow windows on their own screen, each with its display profile. This is better than adding windows beside the covers: the covers already track screens being added and removed and already feed input to the InputWatch. Because of that, a monitor added later gets a show too, and input on it still stops everything.

In showPrepared, every monitor whose picture is ready shows it, and its choice is marked shown in m_order. That keeps the pictures distinct. A monitor that is not ready keeps the picture it has. monitorShows() collects the covers as MonitorShow pointers. The test should pin down that with two pictures the two monitors show different colours, both in order and at random, and when the second monitor is added mid-show.